The benchmark suite measures the search fronts on the default circuit but not the full race plan that users actually request. Add a benchmark of planning a race on the default circuit with its default settings, single-threaded and with the default thread count, and report the resulting motor distance, race time and feasibility, so regressions in planning speed or outcome show up.

The existing benchmarks, such as BM_BothFronts, time the fronts alone. That leaves out the planning step that runs after them, so a slowdown or change in PlanRace would go unnoticed. I want a benchmark that runs the whole pipeline the way a user does. It loads DefaultTrack, derives the slider range from LapLength, and calls PlanRace with the range maximum, a default RaceRequest (the circuit's defaults of 6 laps, 25 km/h, then 15 km/h once reached) and a SearchControl whose thread count comes from the argument. The two arguments are 1 and 0, so single-threaded and default-threaded runs can be compared, and it uses real time because the search runs on threads.

If the track is missing, or SliderRangeFor returns an error, the benchmark skips with an error message instead of dereferencing a null track. After the loop I record motorDistance and raceTime as counters and set the label from feasible. That way the output shows both the timing and whether the plan itself changed. The plan is passed to DoNotOptimize on each iteration so the call isn't elided. It is declared outside the loop, so a NOLINT note is probably needed for the dead-store warning.